A table or field can currently end up with a name that shows nothing to the user: only spaces, only the hidden-table marker, or a type-encoded column whose visible label is blank. Such names should be recognised as blank and refused, because they produce entries nobody can see or pick.

Names are stored encoded. hiddenTableName puts hiddenMarker() in front of a table name, and fieldColumnName builds "R" or "N", then the type name, an underscore, then the visible name. A plain trimmed().isEmpty() on the stored string therefore misses blanks. A hidden table named with spaces still starts with the marker. A field whose label is blank still carries its type prefix. Comparing encoded strings against a fixed pattern would be fragile. So I decode the way the codec already does. For tables I strip the marker once and trim the rest. For fields I run ColumnName::parse, and when the name is a relation or contains typeEnd() I judge only label(). Any other name is trimmed as a whole.

The callers that create or rename tables and fields still need a look so they actually reject these names. Tests should cover a spaces-only table name, the marker followed by spaces, an encoded field with a blank label, a relation with a blank label, a plain spaces-only column, and a real label that must stay non-blank.